There is no reliable way to get from a raw HWND back to the toolkit control that owns it. Internal code needs this lookup, and outside programs probing a window should be able to find the owning control through a window property named "SELF_". For any window the toolkit did not create, the lookup should return null.

The test fixture already builds a form with a focused child `a` and reads its `Handle`, but nothing checks the path back from a window to its control. I want one public lookup, `ControlOf`, that takes an HWND and returns the control. I also want each window the toolkit creates to carry a "SELF_" property pointing at its control. That way a foreign process or a spy tool can use `GetPropW` without knowing our internals.

The lookup should probably read the same property rather than keep a separate map, so there is a single source of truth. I still need to check that the property is set at window creation and removed before or at destruction, so a freed control is never returned. The desktop window is the natural negative case. The test asserts `ControlOf(w) == a`, that `GetPropW(w, L"SELF_")` returns `a`, and that `ControlOf` on the desktop window returns nullptr. I put these checks inside the existing dispatch-freeing test, which already holds `w`.